The K2040 panel's "Print Protocol..." action is not wired to anything yet, so a user cannot get a protocol of the connected instrument. Choosing it should read the device's identity fresh from the instrument and then open the print preview with that data, never with stale values.

The panel already queues Modbus reads through SendRxCOMItem and tracks the last read of the status poll in FPollTail, so that the next poll waits for it. I'll follow the same pattern for the protocol. The handler queues reads of the identity fields (ManufacturerDeviceID, ManufacturerID, OEMDeviceID, OEMID, Serial, DeviceClass, Version, Options) and remembers the last queued item in a new FReportTail. In ReceivePacket, when that tail item comes back, the report opens. The handler does nothing if a collection is already running, if the port is closed, or if no user is logged in. acPrint also has to join the actions enabled only while the COM port is open, and it needs a connect to its slot.

If the line closes before the tail is answered, the item has no reply. In that case I clear FReportTail and open nothing, so no protocol of old data appears. The base ReceivePacket probably stores the texts and the version in Common_Data_DeviceData. The DeviceClass and Options bits have to be decoded here. Tests should check that a closed port or a missing reply opens no report, and that a second trigger is ignored while one collection is still pending.